Several source files run well past the project's line width. Examples include one-line function bodies like isNaNFn and isFiniteFn, and a long chained ternary in parseIntFn that maps a character to a digit value. These are hard to read and review, and they clash with the formatter's output. The code should be reformatted to fit the line limit with no change in behaviour.

In this file, isNaNFn and isFiniteFn are each written as a single long line with the body inline. parseIntFn picks a digit value with one nested conditional on one line: 0–9, then lowercase a–z as 10 and up, then uppercase A–Z as 10 and up, and 99 for any other character. The 99 then stops the loop through the `d >= radix` check. Nothing is wrong with the logic. The lines are just too long, probably longer than the column limit our formatter uses, judging by how the other files are being wrapped. I'll let the formatter's style decide the layout rather than restructuring by hand. That keeps the result stable when the formatter runs again.

For the digit mapping I could pull it out into a helper or a switch. That is a real code change, though, and this pass should touch only layout, so I keep the ternary chain and break it one condition per line with the question marks aligned. The branch order and the 99 sentinel have to stay exactly as they are. The same wrapping applies across the error, Number and RegExp built-ins. No behaviour should move, so the existing tests for parseInt with different radixes, isNaN and isFinite should still pass unchanged, and a clean rebuild is the check.